When `collections publish` cannot save a newly created remote collection locally, or an icon upload fails, the message built from the caught exception can be library noise such as "map::at" or a JSON library error. The user mistakes this for a real explanation. These spots should give the same user-facing wording that the top-level error handler gives, and the publish token and per-icon error list should still be kept.

Today the publish command builds two messages straight from `error.what()`. The first is the publishFailed error that hands the user the new publish token after the local save fails. The second is each entry in `reply.errors` when an icon upload throws. The top-level handler already told library faults (logic_error, json exceptions, bad_optional_access and similar) apart from real messages and printed a generic internal-error line for them. That check lived privately in the CLI runner, so these nested messages skipped it. A logic error from deep in the save path would end up inside the token message verbatim.

I don't want to copy the check into this command. I'm moving it into core as `core::userMessage(const std::exception&)` in core/errors.h, and both the runner and this file will call it. The runner drops its private helper and its json include, and the json dependency probably moves into core. The wrapping stays the same: the token, slug, paths and the "key: " prefix are untouched, and only the exception text inside them is filtered. A test should pin down two cases. A thrown std::logic_error during the local save gives the internal-error wording while the token still appears. A runtime_error's own text still passes through into `reply.errors`.